Report scripts run with no time limit when rendering from the command line. A runaway script can hang a headless render forever. Rendering should stop a script after a minute by default. Users should be able to set the limit in seconds with --script-time-limit, fractions allowed, with 0 meaning no limit.

The render argument parser, ParseRenderArguments, produces a TRenderOptions with fields such as dpi, but nothing there bounds how long a script may run. I am adding a scriptTimeLimitMs field in milliseconds. It defaults to 60000 and is read from --script-time-limit in both the separate-value and the "=" form. The value is seconds that may have a fraction, so 0.3 becomes 300 ms. The command-line parser gets the same switch with the same error wording, "a number of seconds, 0 for none (at most 86400)". I should probably reuse that conversion rather than write a second one.

Edge cases need care. 0 has to stay 0, meaning no limit. A tiny positive value like 0.0001 must round up to 1 ms, not collapse to 0 and silently turn the limit off. The upper bound of 86400 s must convert to 86400000 without overflowing an int. The test checks each of these, plus the default when the switch is absent. The render path still has to pass the limit on to the script engine.